When a sync program keeps the vault file in step between computers, it replaces the file under its name while the app has it open, sometimes leaving the name empty for a moment. Today the app keeps working on the old, unlinked file: what it reads is stale, what it writes is lost or refused, and a reopen during the gap makes a new empty vault that then gets synced over the real one. The app should follow the file now under the name, never recreate a vault that briefly vanished, and ask for the master password when it was changed elsewhere.

Today `SetPathFile` only stores the path, `InitDB` opens it and, when the file is missing or empty, creates an owner-only file and keys it, and `Run` prepares and steps every statement on `m_pDb` with no look at what the path names now. A sync program that renames a new file over the vault leaves our connection on the old inode. Reads then come from a file nobody will see again, and writes either go there or fail with SQLite's `SQLITE_READONLY_DBMOVED`. Worse, if anything calls `InitDB` in the gap between the sync program's delete and its rename, `isMissingOrEmpty` says new, and we create and key an empty vault that the sync program then spreads.

I want the object to remember the identity of the file it opened and compare it with the path before each statement that runs outside a transaction. A folder watch alone would be asynchronous and could let a statement slip through first, so I check inside `Run` and also expose `CheckFile` for a watch to call. When the identity differs, I open the new file read-write or read-only as before and key it with a copy of the key kept from the last successful open or password confirmation. Only if it probes do I keep it and close the old connection. Reusing `InitDB` for this is tempting but wrong: it is exactly the path that creates files. So `InitDB` itself, when following is on, waits for a file that was open before and has now gone missing, and fails with `SQLITE_CANTOPEN` rather than create one.

A missing path is waited for, bounded by `m_iMissingWaitMs` (3000 by default), polling every 10 ms. After one fruitless wait I mark the file missing, and no further waits happen until it reappears. While it is missing, reads go on against the open connection, but any statement that is not read-only is refused with a message saying nothing was written. If the new file does not open with the kept key, it was probably rekeyed on the other computer. In that case I close, log out, drop the key, reinitialise, and call a key-refused handler that may log in again. If it does not, the statement fails with `SQLITE_NOTADB`.

Edge cases need care. Inside a transaction I never switch files. A lone write that meets a replacement, whether refused as moved or landing in a file no longer under the name, is run once more on the new file, guarded by `m_bRetrying`. A write inside a transaction is reported as needing another save. `Transaction` retries once on an `SQLITE_IOERR` or `SQLITE_READONLY` result, but only if the generation moved and we are still logged in. Statements that the reopen or the handler run must not recurse into following, hence `m_bFollowing`. Those statements also reset `m_pResult`, so `ExecSQL_W` has to collect rows into its own local pointer.

Other parts have to keep up. Every place that establishes a key (`InitDB` for a new file, both branches of `ConfirmPasswdByReopenDb`, `WriteKeyedCopy`) must remember it. `SetPathFile` forgets the identity when the path changes. A generation counter grows on each open so that cached results, such as the search cache stamp, can tell when they belong to an old file. A second object on the same file needs a way to open with the key of a logged-in one.

Tests should rename a different file over an open vault and check that the next read sees the new content and that the generation grows. They should delete the file and check that it is not recreated and that writes are refused while reads continue. They should check that a lone write after a replacement lands in the new file, that a file with another password calls the handler and logs out, and that a transaction interrupted by a replacement is run again on the new file.